A program that keeps making windows while its session broker is killed again and again is not held to anything today. Nothing shows that every creation made across those broker ends succeeds. Nothing shows that each window the program was given stays known under that handle in the next broker's session. Nothing shows that the program is taken on once by each broker, and never dropped or ended along the way. Programs create windows at any moment, so a broker restart must be invisible to them. A test should drive exactly this and fail if any of it slips.

Today EnsureConnected takes the lock and waits until no other thread is connecting. It returns true if a connection is up; otherwise it marks itself as connecting, calls ConnectLocked once, and returns that result. ConnectLocked itself only returns true after the hello, and, when a rejoin is pending, after RejoinLocked brings the program's windows back. The weak spot is what happens around a broker that dies while the connection is being made or just after. A single pass can succeed while the connection is already gone again. A thread that then announces a window may do so on a connection that has not had its rejoin. In that case the window would belong to the broker before the rejoin brings it back, or the creation fails outright. I want the lookup to loop: wait while another thread connects, return if connected, otherwise connect. Only a real failure to connect should end it with false. I will put this in a helper that works with the lock already held, so callers that hold mu can use it too.

The test needs a program that makes windows without pause, top-level and child in turn, so that creation is always under way when the broker dies. I will add a "windows" mode to the peer. It prints "made HWND" or "failed" for each window until a stop file exists. Then it prints its connection count and waits to be killed.

ConnectionCount now counts every connection made, which comes from the generation counter. A connection to a broker that ended before it answered would inflate it, and then "one connection for each broker" cannot be asserted. I will add a separate joined count on Conn. It goes up only when the hello says joined, and only once any pending rejoin has succeeded. ConnectionCount will return that, and its comment will change to match.

The test has to start no broker of its own, so it points TQV_SESSIOND at a path that does not exist. Only the program restarts brokers, and the test joins whichever one runs. Each round does the same steps: wait until the test can connect and find "Peer Parent", read three more windows made, kill the broker found with SIGKILL, and wait for it to end. After five kills it checks once more, then writes the stop file and reads to the last line. The test must pin down four things: no "failed" line, the last line is "connections 6" (kKills + 1), IsWindow holds for every handle printed, and the program has not exited (Wait(0) returns -1). When the program is not found in the session, the test should report the program's exit code, so a crash is easy to tell apart from a lookup problem.